The video capture pin page under Options only displays the picture size, the pixel format and the frame rate asked for. It offers no way to choose which capture mode the camera should use. The graph always picks the mode itself, so a user who wants a particular size or rate from the device cannot get it. The pin page should list the modes the device offers, with an automatic choice first. A mode chosen with OK should be remembered per device and applied by reopening the device. A remembered mode the device no longer offers should still be visible, and clearing it should be possible.

At present ShowVideoPinDialog receives only a width, a height and the fps from the caller. It shows these as read-only info and returns nothing. The graph now keeps a chosen video mode, exposes VideoModes() and reports the mode in effect in TConnectResult::VideoMode, so the dialog can take the graph and the connect result in place of loose numbers. The size comes from built.Width and built.Height. The frame-rate line has to change when a mode is in effect: the device then runs at the mode's own rate, not "at least N per second". In that case it should say the capture mode's rate applies.

For the chooser, I reuse TPropertyDialog's enum property instead of building a new widget. The choices are "Automatic" followed by VideoModeText of each offered mode, and the value is the stored string, or "Automatic" when nothing is stored. One edge case matters here. If the stored mode is not among the offered choices, the enum would have no matching entry, and choosing "Automatic" might not register as a change. So I append the stored value with a " (not offered)" mark and select it. Picking "Automatic" then counts as a real change that clears the stored mode. The property's callback fires only on a change, and it maps "Automatic" to an empty string. The function returns an optional string: empty optional for no change, "" for automatic, and the mode text otherwise.

The header has to change to the new signature and include <optional>. The caller in the capture form must update Settings.VideoModes, save at once, and rebuild the graph, since the device has to be reopened in the new mode. Graph-level tests cover a chosen mode reaching the tap and an unoffered mode falling back with a single log line. The dialog's mapping from "Automatic" to an empty string is probably best checked by hand.